Every file dialog in the editor builds its request by hand: title, filter and filter index each come from language entries sharing one dialog key, plus a start folder and default suffix. This is repeated in several panels and drifts easily. Each dialog should be described by its key alone.

Today TfrmEditor's map-pack save, ConsolePanel's compile save, ResourcesPanel's add dialog and a local projectDialog helper in the editor each fill a FileDialogRequest field by field. Each looks up "[<dialog>.Title]", "[<dialog>.Filter]" and "[<dialog>.FilterIndex]" through lang, trims the index and converts it with toInt. The projectDialog helper even takes three separate key strings that always share the same prefix. The only things that really differ are the dialog name, the folder and the default suffix.

I'll add a shared builder next to messageCaption in the dialogs source. It takes the dialog name, the folder and an optional default suffix, and it composes the bracketed keys through GetLangText. I assume lang wraps that call, which still needs a check, so that the texts come out identical. The trim before toInt stays, so padded index entries still parse. Resources has no suffix, so the default must be an empty QString.

Keeping the name-based form instead of projectDialog's three-key form removes the chance of mismatched prefixes. projectDialog shrinks to a wrapper that fixes "mpr". The compile dialog still passes its DefaultExt entry explicitly. A test should check that a scripted Dialogs receives the same title, filter, index, folder and suffix as before for each dialog.